When the command-line compare prints its final summary, nothing tells the user that a filter was active, so a run that hides items can look like a complete comparison. The summary should say clearly when filtering is on. Error messages should also look the same in every part of the CLI.

Right now runCompare prints the status header and the left and right side messages, then returns 0 if the root is kStateEqual and 1 otherwise. Nothing in that output says whether a view filter was hiding items. A user, or a script reading stdout, can't tell a filtered result from a full one. I'll add one more stdout line after the side messages, using the localized text cliFilterMark, and print it only when module.iAnyFilterOn() is true. Unfiltered runs keep exactly the output they have today. The exit code stays tied to root.iState, so the marker changes what the user reads but not the status code.

While I'm here, printDiffFrom still writes its "no difference" message with its own fprintf and "quorvane:" prefix. The rest of the CLI now goes through printError, so I'll switch this call to match. That puts the prefix and formatting in one place and probably also lets an active progress line be handled correctly, though that needs checking. Tests should confirm the marker appears only when a filter is on, and that the cliNoDifference error text is unchanged.